The table checker carries helpers and summary fields that nothing reads anymore. These are the per-character splitter, the tone-notation wrapper, and the min/max length fields on Figures for Pinyin, Zhuyin and ReadingKey. They clutter the header and make Compute do extra bookkeeping. We want them gone without changing any figures the checker reports, so the interface only offers what callers actually use.

Today Letters splits a UTF-8 string into one string per code point, and ToneNotation wraps ZhuyinTone over the decoded Zhuyin. At the end of Compute, when rows is positive, the six length fields are filled from the first and last keys of the pinyinLengths, zhuyinLengths and keyLengths maps. Those maps already hold the same information, because a std::map is ordered and any consumer can take begin() and rbegin() itself. So the fields only duplicate data and risk drifting out of sync. I believe none of these symbols has a remaining caller, but I still need to grep the whole project, including tests and report code, before deleting them. Otherwise the build breaks.

I'm deleting rather than keeping thin accessors, because a dead API that pretends to be supported is worse than none. ZhuyinTone stays, since it is the real implementation and may have other users. Removing the fields also removes the rows == 0 guard and its zero defaults. Any future reader of the length maps must handle empty maps itself before dereferencing begin(). The header declarations, including the ToneNotation comment, go at the same time. A test should confirm that Compute still fills the length maps correctly, and that the project builds with no references to the removed names.